The preferences file sometimes holds lines we cannot read as written, such as a comma decimal, "nan", CR-only line ends, UTF-16 text or a leading BOM. Today such a file is either silently overwritten at start, or silently left as it is, so a setting like "Play Sounds? No" saved through the menu comes back on at the next start. A BOM or an odd encoding is mistaken for a first start, or for "line 1 holds 1". The user should be told what is wrong and with which line, and the file should be replaced only if they agree.

At the moment a damaged line, for example "nan" or "inf" where a thread count belongs, is treated as missing, and the caller is told to rewrite the file: the existing thread-count test expects `applied.rewrite` to be true. So at start we quietly replace a file the user may have edited by hand. Going the other way, saving through the menu over a file that was not read cleanly can leave it unwritten without a word. The user then answers "Play Sounds?" No, agrees to "save as default setting?", and still gets sounds at the next start. Encoding problems make this worse. CR-only line ends, UTF-16 and a UTF-8 BOM can look like an empty file, which means a first start, or can make the first value parse as garbage.

The cause is that the reader knows only "taken" or "missing". It has no way to say "present but not read as written", and the decision to rewrite is made with no question asked. I want the reader to keep that third state, probably through something like `ReadPreferenceText` with a `NotReadAsWritten` check. Then the start-up path and the save path can both name the problem and ask before replacing.

A line that will not parse should take its default and leave the file alone, so `Apply` no longer asks for a rewrite in the NaN case, although the thread counts still fall back to 2 and multithreading stays on. The user sees an ERROR box giving the path and a reason such as "line 2 holds 0,005, not a number" followed by "it is not taken: its default is used". When the whole file cannot be read, for CR-only ends ("its lines end in a carriage return alone") or UTF-16 and binary ("it is not plain text (UTF-16 or binary)"), the message ends with "it is not read: the defaults are used". In those cases the start goes through the first-start dialogs, and after them we ask whether to replace the file. I could have repaired everything automatically as before, but that erases what the user wrote, and it is the silent behaviour we are trying to remove.

There is one question text for both paths: replace the file, "which was not read as written", with the settings now in use. It also says that No means they are used now but not kept for the next start. On a first start caused by an unreadable file we ask right away. For a single bad line we ask only at save time. If the user says No at start, the save must ask again, and if they say No there too, the file has to be byte-for-byte as it was. A BOM is simply skipped. It is not an error and produces no message, so a BOM-prefixed copy of a good file behaves exactly like the plain one.

The menu save handler (command 594) needs to learn about the unread state, and so does the start-up read that builds the first-start flow. How the flag is carried between them still needs a look.

The new test walks each case through the scripted message boxes. The cases are a clean file, a BOM, a bad line 2 and a bad line 16 (each answered Yes and No), CR-only answered Yes at start, CR-only answered No twice, and UTF-16. It checks that every expected box appeared. When the last answer is No, it checks that the file is unchanged. Otherwise it checks that the rewritten file reads cleanly with 19 entries and that entry 6, sounds, is 0.